If the editor closes while a control is being dragged, the host is never told that the parameter gesture ended, so its automation stays stuck in "touched". When the frame is destroyed, the host should see every gesture that began through the frame end exactly once. A gesture that already ended normally must not be ended a second time.

Today CFrame::beginEdit and CFrame::endEdit just forward to the editor when one is set, and the frame keeps no record of them. When a knob drag is cut short because the frame is torn down, as the knob test that closes the editor during the drag does, the control never gets to call endEdit. The host then sees "begin 7" with no matching end. The frame is the one object that sees both calls and knows when it dies, so that is where to track open gestures. Making each control clean up in its own destructor would scatter the fix across every control.

I'll keep a vector of indexes. beginEdit appends an index, and endEdit erases one matching entry. The destructor pops whatever is left and calls editor->endEdit for each index, from last to first, before the views go away. A gesture that ended normally is already gone from the list, so it isn't ended twice. Index repeats work because each begin is one entry. Tests should check that after a close mid-drag the log holds exactly one "end 7", as the last entry. They should also check that destroying a frame after a drag that completed adds no extra end.